Eject retry messages and the "is not a drive" error are written straight to stderr, with the path formatted through `path::string()`. That makes them hard to capture in tests and inconsistent with the program's other diagnostics. They should go through the program's common reporting channel, and paths should be rendered the same way as everywhere else.

Right now `laufwerk_auswerfen` loops over attempts and pauses between them. When an attempt fails, it writes "Auswerfen {path} (Versuch {n}): {error}" with a trailing newline to stderr via `std::fputs`. When the target is not a drive, it builds the error from `pfad.string()`. Elsewhere the code is moving to a shared `melden` in base/meldung.h and a `pfad_text` helper for paths. The store code drops its local `melden`, which wrote to stderr with an "ovrel: " prefix. So this file should use the same path. `melden` takes a line without the newline, so I drop the `\n` from the format. Through `melden`, the line probably gets that prefix too. I also drop the cstdio include.

The tests currently use gtest's CaptureStderr and count newlines. They need to switch to a `test::Meldungen` recorder and compare `zeilen()`. That includes one exact line for the busy case and per-attempt content for the loop-mount test, where `meldungen[0]` and `meldungen[1]` name Versuch 1 and Versuch 2. The count of attempts, pauses and lines should stay as it is. The error text compared against `(ziel/"Footage").string()` should still match, as long as `pfad_text` renders plain ASCII paths the same way.